TrueType and system-font labels do not look like real text today. Their size comes from fixed per-character boxes scaled from the font size, not from the font itself. Each FreeType glyph is then squeezed and centred into that box, so spacing, kerning and baselines are wrong. Wide glyphs get narrowed, and tall fonts get squashed vertically. Outline and glow effects can be enabled but nothing is drawn for them.

Labels should instead place glyphs at the font's own advances, kerning and baseline, and size their box from those same metrics. Outline and glow should be drawn under the text for these fonts.

Right now the draw path for TTF and STRING_TEXTURE labels gets its geometry from a fixed cell. `fontAdvance` returns the font size times a constant, and `fontLineHeight` returns the size times another constant. `collectGlyphs` centres each FreeType glyph inside a cell of width `fontAdvance(code) - _additionalKerning`. It narrows ink that is wider than the cell. It scales the glyph vertically by `lineHeight / fontHeight` whenever the font's ascender plus descender exceeds the label's line. Finally it clips each quad to its own cell. The root cause is that the layout never asks the font anything, so the drawing has to bend glyphs to fit made-up boxes.

The fix is to make the metrics come from the atlas. I'll add `textFont()`, which lazily fetches the atlas for a text label. It has to be const and usable from measuring code, so `_fontAtlas` becomes mutable. I'll also add `textFontScale()`, which divides the requested size by the atlas's `pixelSize()`. Atlases hold whole pixel sizes, so fractional or very large sizes need that factor. A size that is zero, negative, NaN or infinite yields a scale of 0, and the glyph code bails out when the scale is not positive. `fontAdvance` then uses the glyph's own advance times the scale, and `fontLineHeight` uses the atlas line height times the scale. The layout and the drawing then agree by construction, so there is no reason to keep the squeezing. Glyphs go at `letterLeft + bearingX*scale` on a baseline. The baseline is the line top, minus half the gap between the line height and the font height rounded to a whole pixel, minus the ascender. Rounding keeps the glyphs sharp. Per-cell clipping is replaced by clipping to the whole content box, and only when `_clipEnabled` is set.

I'll factor that quad placement into `fontGlyphQuads(atlas, quads)`, taking the atlas as a parameter. That lets the outline or glow atlas reuse exactly the same positioning. The placement should read the ascender from the text font, not the effect atlas, so both layers share one baseline. `collectEffectGlyphs` does three things. It picks the OUTLINE or GLOW layer. It turns the effect width into atlas pixels, capped at `FontAtlas::kMaxEffectWidth`. It refetches `_effectAtlas` only when the layer, the width (at least 1), the font path or the pixel size differs. `effectWidth` uses `_outlineSize` when it is positive. Otherwise it grows with the font size, with a floor of 1 for outlines and 2 for glows. Effects stay empty for bitmap fonts and character maps.

`draw` caches the effect quads alongside the glyphs. It emits the shadow first, then the effect in `_effectColor` with no offset, then the text. To share code across the layers, the emit lambda becomes `emitLayer`, which takes its quads and textures. `enableOutline`, `enableGlow` and `disableEffect` must set `_glyphsDirty`, or the cached effect would go stale.

`dropPageTextures` now resets the effect atlas and the cached effect state. It also moves the old font atlas into `_previousFontAtlas` instead of dropping it, and `textFont` releases that once a new atlas is fetched. A restyle back to the same font and size then finds its atlas still alive rather than rasterising again. That is probably because `FontAtlas::get` caches weakly, which I should confirm.

Tests should pin the content box to the wider line's advances plus kerning and to two of the font's line heights, using `FontAtlas::get("", 20)` for the expected values. They should check that an unreadable TTF falls back to the default font. They should check that outline and glow quads appear with their own texture and vanish after `disableEffect`. They should also cover a zero or NaN size, which should give no quads rather than garbage.